A press on the thin frame around the text box's input field currently does not behave like a press on the field. It probably falls through to whatever widget holds the box, and the field does not get the focus. A press or double-click anywhere on the frame, on any of its four edges, should stay with the box and put the caret in its field. The box should then feel like one control.

As far as I can tell, ctlTextBox leaves mousePressEvent and mouseDoubleClickEvent at the QWidget defaults. Those ignore the event, so Qt passes it on to the parent. A press on the frame, where childAt finds no child, therefore reaches the host. In a grid, the host might read it as a row press. Either way, the inner txtText() field never gets focus. I plan to handle both press and double-click in the box: accept the event and focus the field. A focus proxy alone would not stop the event from reaching the parent, and would not give focus on a click unless the focus policy changed too. Growing the field over the frame would change how the box looks.

The test puts the box in a host widget that counts every press and double-click that reaches it. The window has to be active, or hasFocus means nothing. Before each press I move focus to the host. I press, release and double-click just inside each of the four edges, and first assert that childAt is null there, so each point is really on the frame. After each point the field must have focus, and at the end the host must have counted zero presses.